When a host sets a stream format that the effect unit refuses, the refusal still leaves a mark. The bus loses its channel count, so a later 1-in-1-out configuration can no longer initialise. A format with a zero sample rate is accepted without any error. A refused stream format should leave the bus, the sample rate and the connections exactly as they were. Formats with no usable rate should be refused. Hosts probe formats routinely, so a failed probe must not break the unit.

Today SetStreamFormat resets bus->mHostChannels to 0 before it validates anything. When the check fails it still calls AssessInputConnections and only then returns kAudioUnitErr_InvalidProperty. So refusing 0 or 129 input channels leaves the input bus at 0 channels, and no configuration allows that. A sample rate of 0 is simply skipped, and the call returns noErr. SetConnection has the same shape: it clears the InputConnection before it knows whether the source's format will be accepted.

I want every check done before anything is mutated. That means a positive channel count within kMaxBusChannels, a finite rate greater than zero, legal IO, and linear PCM float or packed. On failure the function returns straight away. On success it writes the channels and the rate, then reassesses connections. Skipping a bad rate while still accepting the format is the lenient path the current code takes. It lets a bogus rate through as success, so I refuse it instead. Negative rates, NaN and infinity fall under the same check. SetConnection should build the next feed locally and commit it only once it is settled. The upstream comment about a refused format leaving 0 channels becomes stale and has to be trimmed.

In the property test, after the run of refused sets, I'll read back the output format, which should still be 1 channel. Then I'll set input to 1 channel and check that AudioUnitInitialize succeeds and that Uninitialize follows cleanly. The zero-rate set now expects kAudioUnitErr_InvalidProperty, and the rate must stay 96000. The render tests cover the other non-rates.